The parameter field table now carries ranges, units, labels and defaults, but nothing checks that the simulator's factory parameter block agrees with the table's defaults. If the two drift apart, the tools and pages silently disagree with the simulator. The simulator test should catch any mismatch.

The simulator test already builds the factory parameter block. It spot-checks a few members, such as IocFunctionMiddle, IocFunctionRight and PKtotal, and then round-trips the block through the parameter file. The field table is growing a default value per field, alongside minimum, maximum and the display details. The simulator's factory values and the table's defaults are two sources for the same facts, and only a test can keep them in step. A handful of hand-picked comparisons would cover only the fields I thought of. So I walk every entry of fclink::parameterFields(). For each field I read it out of parameterBlockBytes(p) with fclink::readField and compare the result with field.defaultValue.

Reading through the table rather than through UavParam members keeps the test honest about offsets and types as well. A wrong offset in the table shows up as a mismatch. I need to include parameterfields.h. The existing spot checks stay as they are. Any field whose default the table leaves unset will probably fail here, which is what I want.